On a short mixer console the dB labels printed beside the fader scale run into each other. The +4 and +6 marks sit very close together on the scale, and -48 and -60 are not far apart either. Once the fader's travel shrinks, their labels overprint and the scale becomes unreadable. The scale should only print labels that fit without touching. When two would collide, the less important one should be left out, and its tick mark should stay. 0 dB should survive the longest. The ticks themselves, and which faders label which levels, should stay as they are.

Today `drawFader` loops over `Rules::faderTicks(w)` and prints every tick that has a label. That tick list depends only on width. A fader wider than 54 points labels eleven of the levels from -60 to +6. A narrower one labels a subset. Height never enters into it. The label positions come from `capCentre(MixerFaderScale::position(dB), h)`, so they squeeze together as the travel shrinks. The scale is non-linear and puts +4 and +6 about a thirtieth of the travel apart, and -48 and -60 about a twelfth. Nothing stops those labels from overlapping.

I'll add a pure rule in the hardware rules that takes width, height and a label height. It returns the same ticks with some labels dropped. Labels are placed greedily in a fixed order of weight: 0, then +6 and -60, then the narrow-fader levels, then the rest from the top down. A label is cleared if it comes within `labelHeight` of one already placed. I prefer a fixed priority over plain top-to-bottom collision skipping, because that would keep +6 but could drop 0 dB, which is the one level a user most needs. Keeping this in the rules and not in the painter means it can be tested without a widget. The painter then measures the font's tight ink height for the digits and signs, adds one point of air, and passes that value in.

There are edge cases. A very short fader should fall back to 0 dB alone. At middling heights, -12 should survive because it lies clear of both 0 and -60. A narrow fader's six labels should still all fit at 120 points of travel. The comparison is strict, so labels exactly `labelHeight` apart both print. Ticks without a label are skipped entirely.

The test should check several things. Tick count, decibels and the wide flag must match `faderTicks` exactly, so only labels change. The surviving labels should be pinned for a set of sizes: the full set at 400 points of height, +4 dropped at 194, all kept at 194 with 4-point labels, the narrow six, and {-60, -12, 0} at 100 with only 0 at 60. Adjacent printed labels should be asserted to lie at least `labelHeight` apart.